When nothing is produced and the batch driver is a convert.sh with no settings block, the diagnosis wrongly says it is older than Morvane and lacks the route. That file was already reported when it was written. Only a stale copy that does have the settings block should get the "older, no route" message, so users are not told the wrong cause.

Today causeOfNothingProduced checks for a stale convert.sh only by asking that its text is non-empty, scriptRoute is non-empty, and the text lacks "\nroute_<scriptRoute>() {". Any non-empty driver missing the route function gets "is older than Morvane and has no %1 route". That includes a convert.sh with no settings block at all, and that case was already reported when the file was written, so blaming its age gives a second, misleading cause.

I am replacing the non-empty check with a check for the marker line "REM Morvane will be writing text here automatically", which marks the settings block. Only a driver that has it and still lacks the route is called out of date. The CR LF check before it stays first. A test should cover three cases: a driver with the marker but no route gets the "older" message, a driver without the marker does not, and an empty scriptRoute never does.